Deciding whether the auto-tidy may run costs too much on big decks. The check that the person has placed any card below the root by hand indexes the whole card tree on every tidy. It should answer quickly, especially on decks arranged by hand, so tidying stays responsive.

Right now isHandArranged fetches the root, builds a CardTree over every card and scans all of the root's descendants for userPositioned. The tidy in ProjectSession calls this each time it runs, and it also calls m_project.root() itself. So the root is found twice, and the whole tree is indexed even when the answer is plain. I want an overload that takes a root the caller already has, and ProjectSession::tidy should pass its root in. The one-argument form stays and forwards to it.

Most cards are usually not placed by hand. So instead of a full index I walk upward from each userPositioned card other than the root, following parentID through cards.find. I return true as soon as I reach root.id. Each walk stops after CardTree::maxPath steps so a cycle cannot loop forever. If more than quickWalks (64) hand-placed cards have to be walked, I fall back to the full descendants scan. Tests should cover: a hand-placed card under the root (true), one in another tree (false), the root itself marked userPositioned (false), and more than 64 hand-placed cards outside the tree with one inside it.